Two measurement programs each carry their own copy of the code that counts the current thread's windows, children included. One copy counts into a `long` and the other into an `int`, and the printf format differs with it. Both are meant to report the same figure. It should come from one place, so the dialog-store benchmark and the long-run report cannot drift apart in how they count or in the type they use.

Right now this file defines CountChild and CountWindow callbacks plus a Windows() helper. The helper calls EnumThreadWindows on the current thread, and for each top-level window it also walks EnumChildWindows, adding into a long. Step uses it for run.Windows and Measure uses it for GWindowsBefore. The long-run program has the same pair of callbacks counting into an int. The footprint header already gathers figures like the GDI count through footprint::Take(). That header is the natural home for a shared window counter, so I'm adding inline CountChild, CountWindow and ThreadWindows() there, returning long.

Here I delete the local callbacks and Windows() and call footprint::ThreadWindows() at both sites. The subtraction against GWindowsBefore stays as it is, since both the old and new counters return long. The long-run file needs to include Footprint.h, drop its int callbacks, and switch its printf from %4d to %4ld. Because the header functions are inline at namespace scope, I should make sure no other translation unit still defines a CountWindow or CountChild at global scope that would clash. The long-run copies sit in an anonymous namespace, and I'm removing them anyway.

A check should confirm the count is unchanged. Opening a dialog should still raise run.Windows by the dialog plus its child controls, and the long-run report should print the same window figures as before.